The download manager tests repeat the same setup in several places. Two tests each hand-write a saved download list into the native settings store, with slightly different key handling each time. Tests that check which file URL the desktop is asked to open install and remove the desktop's "file" handler by hand around a single click. This makes the tests long and easy to get wrong. It is also fragile: the handler registration is not tied to the lifetime of the object that receives it. I want this setup shared and harder to misuse, with every test checking the same behaviour as before.

Right now `UrlRecorder` is a plain QObject that appends to `urls` in its `openUrl` slot. Each test that uses it calls `QDesktopServices::setUrlHandler("file", &recorder, "openUrl")` before a mouse click and `unsetUrlHandler("file")` after it. Nothing ties that registration to the recorder's lifetime. If someone adds a check between the two calls, or forgets the unset, the desktop services keep a handler pointing at a stack object that has gone out of scope. I want the recorder to register itself when it is constructed and unregister in its destructor. Then a test only has to declare one. The recorder now lives until the end of the test scope rather than just around the click, so any other "file" opens in that scope are recorded too. In both tests the comparison follows the click directly, so the expected lists should not change.

Seeding the saved list is the other duplication. The cleanup/open test builds a local `Entry` struct, opens the "downloadmanager" group, and writes `download_N_url`, `download_N_location` and `download_N_done` for each entry, all under one folder and fetched from lesson.test. The save-policy test writes three entries inline, each with a URL of old.test and a location of just "/old". I'll pull this into one free helper in the anonymous namespace. It takes a folder and a list of name/done pairs. It writes the full "downloadmanager/download_%1_" key path so it doesn't leave a group open on the store it gets from `nativeStore()`. Each location is the name joined onto the folder with `QDir::filePath`, and each URL is the name appended to the lesson.test base.

That changes the save-policy test's seed data. Its entries become "a", "b" and "c" under "/old", fetched from lesson.test. They are no longer three identical old.test URLs with location "/old". That test only cares that there are three completed entries before the manager runs its save. I still need to re-read its later assertions to confirm it never compares against the literal old.test URL or the bare "/old" location. The test keeps its own store with `beginGroup("downloadmanager")` for the reads that follow, so the helper must not disturb that grouping. Using full key paths on a separate store object avoids that.

The helper drops the explicit `store->sync()` the old code called. That is only fine if the settings object from `nativeStore()` flushes when it is destroyed at the end of the helper, as QSettings does, and if the store the `DownloadManager` reads shares the same backing. I need to check what `nativeStore()` returns. If it is not a scoped QSettings whose destruction writes pending values, I should keep a sync call in the helper.

Edge cases: the file indices must stay consecutive from zero, as the loader presumably expects. The helper keeps that because it indexes by list position. The "partial.bin" entry must still be stored as not done, and "gone.zip" must still point at a missing file, so the manager keeps only "kept.pdf" and `count()` is still 1. The paths have to match what `QTemporaryDir::filePath` gave before. `QDir(folder.path()).filePath(name)` should produce the same string.

The tests should still pin down the same things. Loading a stored list drops completed entries whose files are missing. The open button reports exactly the kept file's local URL. The folder button reports the writable download location. The save happens after the delay only under the right policy and size. After the change I'll run the whole test class to make sure the recorder's longer registration does not catch any extra URL opens in these tests.